On the first start after an upgrade, the background builds drop the interim indexes an earlier version kept, but nothing is logged when the drop succeeds or how long it takes. That makes it hard to tell whether this step causes the long waits writers see for the write lock. It should report its duration on success.

Right now, in BackgroundIndexBuilds::run, when replaced_indexes_ is set and we are not stopping, snapshot_order::drop_replaced_indexes is called. Only the failure path makes noise: a warning, suppressed if stopping_ became true meanwhile. A successful drop is silent. The upgrade benchmark is starting to measure how long writers wait for the write lock and when the longest wait began. It will print the server's log beside that, so it needs a timestamped, timed line from this step to line them up.

I'll take Clock::now() before the call and, on success, log at info level with seconds_since(drop_start) formatted to one decimal. The warn-on-failure-unless-stopping behaviour stays as it is, just moved to an else-if. Info, not warn, because success is normal. That means the benchmark's QUORVEX_LOG filter must let quorvex_server::db through at info while keeping the rest at warn. Whether this file's logger falls under that target still needs checking. A test should pin down that the info line appears once after a successful drop and that the failure warning is unchanged.